A voice that is slow to read can stall the whole engine. This happens when a file sits on a sluggish medium, or when a seek has to decode from the start. One shared decoder thread fills every ring, so the slow voice holds up the other voices and the commands on them. Stop and pause also cut the sound dead. A read or decode error leaves no trace anyone can see. A position query can catch a seek half done. Slow work on one voice must never delay another voice, the output or commands elsewhere. Errors must be reported, and positions must always read consistently.

Right now each voice holds a SourceFile, a Decoder, a staging buffer and some container facts: the stream index, plainMp3 and statedLength. The decoder thread and a seeking command share one decodeMutex. The engine runs a single decoder thread that tops up every voice's ring in turns. If the read for one voice blocks, every other ring drains behind it. A seek holds decodeMutex for as long as it decodes, so it stalls that thread as well.

I want each voice to have its own reader thread. A new readMutex is taken only by that thread and by a command that repositions the voice. A read that blocks for seconds then delays only its own voice. The reader sleeps on wakeMutex and wakeCv with a wakeRequested flag, and wake() sets the flag and notifies. Commands get a per-voice commandMutex so that two commands on the same voice are serialised. The voice table's lock then covers only lookup, insert and remove. I keep the file and decoder details behind a VoiceStream, so the voice holds one stream object. The Decoder include moves to the engine side, and Voice.h takes Mp3Scan.h for SeekPoint. A pool of fill threads with timeouts would also keep voices apart. But a decoder call cannot be cut short once it starts, and a thread per voice is simpler to reason about.

Stop and pause should fade rather than click. The mode atomic therefore gets two extra values, kModeFadeToStop and kModeFadeToPause, beyond Stopped, Playing and Paused. sounding() tells the mixer to keep mixing a voice in those modes. The mixer tracks a fade-in at each start with rampInPos and rampInLength, and the fade-out with fadeOutPos. When the fade ends it moves the voice to Stopped or Paused. The engine's publicMode maps a fade-to-pause to Paused and a fade-to-stop to Stopped, so the public VoiceMode does not change.

Position is the subtle part. A query reads segmentOut, segmentSource, played, stoppedAt and outRate, and a seek rewrites several of them. Read separately, they can mix old and new values. The mixer cannot take a lock, so I use a sequence count, posSeq, which is odd while a write is under way. Writers bracket their stores with beginPositionWrite and endPositionWrite. readPosition retries until it sees the same even count before and after, and yields while the count is odd. This only holds with one writer at a time. The mixer writes while the voice sounds and the command side writes only while the voice is held out of play, so that has to stay true. played and stoppedAt move out of the mixer-state block for this reason.

Errors need a place to land. A failed flag plus an error string under errorMutex lets the reader end the sound early at eofOut and eofSource, and record why. A per-voice underruns counter feeds the engine-wide health counts. For the length, the scan becomes a stored job with a scanState of queued, running or done. Whichever thread needs the length first can run it instead of waiting on the scan thread. lengthDone and lengthFrames become atomics so they can be checked without taking lengthMutex. seekPoints stays under lengthMutex.

A test should hang one alias's seek and another alias's open on purpose and then run commands against other aliases: a status on a playing alias, a stop, an open, a seek and a close. All of them should complete quickly while the two hung calls are still blocked. A watchdog should end the hang so that a regression fails on time instead of hanging the suite. It is also worth checking that a position read during a seek returns either the old value or the new one, never a mix of the two.